Choosing Save while no picture of the user's is open, which covers the example picture or an empty Picture #2, still opens the save dialog. The user types a name and then nothing is written, and no message explains why. If the dialog returns no name at all, a file called just ".bmp" can end up in the working folder. Save should say up front that there is nothing to save, and without asking for a name. A dialog that gives no name should write nothing.

Right now SpeedButton3Click builds the request and opens ui().saveFile before anything else. Only after the dialog returns does it look up currentSlot() and check slotLoaded, and it returns silently if the slot isn't loaded. So the user is asked for a name that goes nowhere. There is also a second problem. When answer->path is empty, saveFolder_ is left alone, but the code carries on: the empty target doesn't contain ".bmp", gets it appended, and ".bmp" is written relative to the working folder. I'll move the slot check ahead of the dialog. It should test both slotLoaded and an empty slotPicture, and it should report through ui().message. The message names the slot and the mode using slotStatusText and modeInfo(...).statusText, the same way alreadyFittedMessage does, and points to Files > Load picture.... After the dialog, an empty path simply returns. Checking before the dialog is the point of the fix: a check placed after the dialog can only stay silent or scold the user after the fact.

The test should drive Save two ways: the toolbar button, then Save from the menu on Picture #2 (selected with Second1). Both should produce exactly the two messages, give no file requests, and leave the target folder empty. Then, after a real picture is opened, a failing path should still produce one message naming cover.bmp, and an empty answer should add no message and write nothing.